Two things go wrong on the terminal side of the tty console. On exit, the restore step always moves to the lowest drawn row, or to the cursor's row when nothing lies below it, and then sends a newline. That leaves a needless blank line whenever an empty row is already there, and where the shell resumes depends on the cursor. Also, if the terminal is made smaller than the screen after startup, cells beyond its edges are still sent and pile up along the edges. The restore should land just below the drawn content and scroll only when it must. Drawing should stay within the terminal's current size.

Today `render` sets `lastRow_` to the cursor row and then raises it to any non-blank row below. A blank cell in another colour counts as non-blank. `restoreSequence` moves to that row and appends "\r\n". So a screen whose text ends on row 3, with row 4 empty, still costs a newline on exit. A cursor parked low on an otherwise empty screen drags the shell prompt down with it. Rendering also loops over the full `width_` × `height_`. A terminal that shrank after start receives cells it cannot show, and the terminal clamps them onto its last column and row.

I'll give the renderer the terminal's present size through a clip call. `render` then limits both loops to the smaller of screen and terminal size. I'll keep `front_` indexed by the full screen width so the shadow stays valid. The right-edge rule for `termX_` now uses the clipped last column. If the final cursor move targets a spot outside the clip, the terminal has stopped it at its edge, so I mark `termX_`/`termY_` as unknown (0) rather than trusting them. I'm replacing `lastRow_` with two values. `shownRows_` is how many rows the terminal shows. `drawnRows_` is the lowest non-blank row within the clipped area, found without regard to the cursor. Restore then moves to the row after `drawnRows_` when that row is still on screen. Only when content reaches the last shown row does it move there and send "\r\n" so the terminal scrolls. With nothing drawn it goes to row 1. Separately, I'm adding a small `moveAlong` that resends up to a few unchanged printable cells instead of a cursor move.

The tests should pin each restore case on the small screen. Text ending on row 3 restores to row 4 with no newline, whatever the cursor does afterwards. A coloured blank on row 5 restores to row 5 plus "\r\n". After `reset` it restores to row 1. A second test fills the screen, clips to 8×3 and checks each visible cell through `FakeTerminal`. It also checks that restore scrolls from row 3.